Today the program either ignores Ctrl+C entirely or would be killed mid-write by a termination or hangup signal, such as at logout. When the system asks the program to end, it should end through its own normal ending instead. That ending must come ahead of any pending user input, skip the close question, and not start new helper programs.

Right now `ignore_break_key` just sets SIGINT to SIG_IGN through `<csignal>`. The reasoning behind that is that an interrupt could end the program in the middle of a write. That covers only Ctrl+C, and only by throwing the request away. A SIGTERM or SIGHUP at logout would still kill the process abruptly. What I want is for end signals to be recorded (signals.h, queried via `end_requested()`) and then turned into an input. The main loop takes that input and calls the program's own end, so writes finish and cleanup runs. I will add an `End` kind to `ProgramEvent` and a `note_end_signal()` on Env. It pushes the event to the front of the stream, since acting on queued clicks first makes no sense. It also bumps `arrivals_` and wakes the wait.

Posting must happen only once, so an `end_posted_` flag guards it. `wait_for_input` needs care. It has to capture `arrivals_` before calling `note_end_signal`, so the freshly posted End counts as new and the wait returns at once. Other places matter too. The scripted test env's `tick` needs to call it. The desktop's `run_and_wait` and `open_document` should refuse to start anything once an end is requested. The window handler should map End to `end_program(0)` without the close query.

`ignore_break_key` and the test helper `interrupt_self` go away. Tests should start the program in the background, send it SIGTERM/SIGHUP/SIGINT, and check that it exits with code 0 and releases its open files.